Reading the RAID configuration and the detection settings can hang on a FIFO or device, and neither read has a size limit. Both should refuse anything that is not a regular file of reasonable size, without waiting on it, and their declarations should describe the results precisely.

Right now `loadCfg` calls `stat` on the path and then opens it with an `ifstream`. The check and the open are separate steps, and nothing limits how much gets parsed. `readDetectSettings` simply calls `fopen` and reads, with no check at all, so a FIFO or device at that path can stall it. I am moving both to the shared `readRegularFile` with caps of 4 MiB and 64 KiB rather than adding yet another `stat`. The read then probably checks and bounds the same open file, and a settings line is still taken in 99-byte pieces, as `fgets` did.

The return codes must keep their meaning. A missing path (`ENOENT`, `ENOTDIR`, `ELOOP`) still gives -2. A file that is too large or cannot be read gives -3. When settings are refused, the bus list comes back empty and the refusal is reported once until the file is read again. The header comments need to say all this. Tests should pin down that a directory or FIFO gives -2 without hanging, an oversized config gives -3, and repeated reads of oversized settings report only once.